The SQLite driver still refuses anonymous PL/SQL blocks at prepare time with a bare "PL/SQL" message. Suite code calling packaged procedures through BEGIN ... END; blocks cannot run at all. Such blocks should run, and when they name something that does not exist they should fail the way Oracle does: code 6550 with a PLS-00201 line. Separately, running the same SQL text many times should not cost a fresh prepare each time. A repeated text must still behave like a fresh statement: no leftover cursor position, no stale columns after a schema change, and per-execution column types.

Today the driver throws a DatabaseError from `prepare` as soon as it sees an anonymous block, and the test `AnonymousBlocksAreRefusedForNow` only checks that the message mentions "PL/SQL". With a PL/SQL parser and interpreter now available, blocks should be handed to that runner. The test therefore has to execute the block with a bound value, not just prepare it. If no package is installed, the failure should be a resolution error, not a refusal. I'll rename the test. It will run the block with `Variant(1.0)` for `:empresa` and assert that `e.code()` is 6550 and that the text contains "PLS-00201", printing `e.what()` on failure so a wrong message is easy to read.

The other half is reuse. Preparing the same text over and over is wasteful. The driver probably keeps idle prepared statements keyed by their text and hands one back when the same text comes again. Its `IdleStatement` records the columns described at prepare time along with the reprepare count. That is faster, but it brings the risks a cache always brings, and the test has to pin down each one.

The first risk is a statement left part-way through. If I step once and drop the statement, the next run of the same text must still give both rows. So an idle statement must be reset before it is reused, not just handed back. The second risk is two live statements on the same text at once. Each must have its own cursor: one reads 1 while the other advances to 2. So the cache may only lend a statement nobody holds, and must prepare a second one when the first is busy.

The third risk is schema change from another connection. I'll open a second connection, drop `vorta_mat.lote`, and recreate it with a `nome` varchar2 and a `previsao` date. The reused text must then report three columns, "NOME" by name, and `FieldType::DateTime` for the date. SQLite reprepares silently, so cached column descriptions would go stale. That is why the reprepare count is stored: the driver compares it and describes the columns again when it has moved.

Last, expression columns such as `select :v from dual` have no declared type and are typed by the first value read. A cached description would wrongly carry Integer from one execution into the next. Running the text with `Variant(7)` and then with `Variant("sete")` must give Integer and then String, and the second must read "sete". Every one of these reuses the same text, so the test exercises the cache directly, not just statements in general.